The main window only shows the current run: the best value, the generation count and the strip of the best chromosome. Nothing shows how the run got there. Users want a second window, opened from a Chart button on the main window. It should chart the run's progress generation by generation and keep the previous run in grey for comparison. It should also show the population and the landscape, export the data, and replay a run with a repeated seed. Opening or closing this window must never disturb a run in progress.

Today the main form is the run's only observer. The run calls show_best and show_generation on the main thread while it is blocked, and TMainForm copies what it needs (m_bestValues for the strip, the labels) and lets go. The destructor waits for every run of the window to pass its end-of-run step. The strip's colour rule is buried in the form's painting. There is no way for another window to learn that a run started, produced a best or a generation, or finished. Every Train seeds its run from the clock, so a run cannot be repeated.

I could give the new Evolution window a pointer to the main form and have it poll, or hook it into RunObserver directly. Either would tie it to the run's threading. Instead I add a small RunWatcher interface in this header. It has runStarted, runBest, runGeneration and runFinished, all called on the main thread. runBest and runGeneration are called from inside show_best and show_generation, so the run is still blocked there and a watcher may read any Bench_Env field but must not keep the reference. TMainForm keeps a vector of watchers, called in the order they were added. addRunWatcher ignores null pointers and duplicates, and removeRunWatcher drops one. A test can then register a second spy watcher beside the window and compare what it saw with the chart. The gene colour becomes a free function, geneColor, so the population rows can use the same red scale as the strip. It runs from 0 at decode_low to 255 at decode_high, is black below the range or for a NaN, and is clamped at 255 so it never leaves the valid colour range.

Lifetimes are the delicate part. runStarted must be called after Train makes the run but before it starts, so watchers can reset while define and the decode range are already the run's. Once the main window is closing, no call may reach a watcher. So the destructor clears m_watchers only after every live run has ended, then deletes Evolution before the rest of the form goes. closeEvent closes the Evolution window too. The window is created with the form and stays hidden until BChartClick shows, raises and activates it. BChart is added last so the existing focus chain stays the same.

For replay I add nextSeed, an optional seed read on the main thread. While it is set, Train calls set_seed on the new run instead of seeding from the clock.

Tests should pin down several things. Pressing Chart leaves the run alone. The series match what a spy watcher recorded. The previous run stays in grey until the next Train. A negative optimum gets a logarithmic axis. Population rows are sorted and coloured with geneColor. The landscape handles two genes and other gene counts. A repeated seed reproduces the rows apart from their times. Export writes only when asked, and a write error shows a message and changes nothing.